Stopping a dictionary import currently does not interrupt the reading of a large source, so the user waits until every entry is read before the stop takes effect. Stopping should take effect promptly, between entries. When it does, nothing of that dictionary's book should be written, and the outcome should be reported as stopped, not failed.

Today BookImport::Read loops on iSource->ReadNext while it returns kAdded and only moves the progress bar. It never checks for a stop. RunBookImport turns any false from Read into kFailed, so an interrupted read could only look like a failure. I will give BookImport an optional pointer to an atomic stop flag, read with a relaxed load, and check it once per added entry. A stopped Read goes through the existing Fail path with the reason "stopped", which keeps Read's bool contract. RunBookImport then asks Stopped() to choose between kStopped and kFailed. One consequence is that a real source failure that happens while the flag is set is reported as stopped. Nothing is written in either case, so I accept that.

The loop only checks after kAdded. If the flag is set after the last entry is read, the loop still exits on kEnd. So I also check again after reading, before KeepsTarget and WriteBook. This means a stop outranks kKeptTarget and prevents any write. The kStopped comment needs updating. The dictionary runner probably has to hand its stop flag to each BookImport, and that still needs a look. Tests should cover: a flag raised mid-read gives kStopped and leaves the target file untouched; a flag raised before the run gives kStopped; and no flag behaves as before.